The budget command in pennywell-calc prints its own copies of the window's wording: the half captions, the column headings and the labels over the net balances. It also decides for itself that an empty currency symbol means "$", and writes its load-failure JSON by hand. Nothing keeps this in step with the window or with the other calculator commands, so a wording or fallback change in one place would quietly diverge from the other. The command's output should stay exactly as it is today, but it should come from the same sources the window and the other commands use.

Today `writeText` and `writeTextHalf` spell out " Annual Income ", "Annual Expense", "No.", "Description", "Income", "Expense", "Budgeted" and "Existing " as local string literals. The grid model in the window spells out "No.", "Description" and "Budgeted" again for its headings. `currencySymbol()` reads the settings file and substitutes "$" when the symbol is empty. That rule belongs to how a net balance is shown, not to the command line, and the window has to repeat it or risk showing a bare number. On a failed load, `runBudget` builds the `{"error": {"title", "text"}}` object itself and streams a `QJsonDocument`. The successful JSON path streams its own `QJsonDocument` the same way.

The cause is one problem: each shared wording or rule lives in whichever file needed it first. The budget messages header already holds the load-failure title and text. The captions and headings belong there too, next to them, so the CLI, the grid model and the form all read the same strings. I alias `budget_messages` as `messages` once at the top of the anonymous namespace instead of inside the failure branch, because the text writers now need it as well.

For the currency fallback I move the empty-to-"$" substitution into `refreshBudget`. Every caller that formats a net balance then gets it, and `currencySymbol()` here just returns whatever the settings hold. I could keep the check in the CLI and add a second one in the window. That would leave the two copies free to drift, which is exactly the problem being fixed. An edge case I leave alone is a symbol made only of spaces. It was not treated as empty before, and it still is not.

For the JSON, the savings command's output helpers already deal in a refusal made of a title and a text, turn it into a JSON object, and write a document to the stream. I include that header and build a refusal from the load title and message. The JSON branch writes it under "error", and the text branch prints "title: text" to `err` as before. The success path goes through the same writer. After that this file no longer needs `QJsonDocument` directly, so its include goes. I still need to check that the shared writer emits the same document formatting the old direct `toJson()` call did. If it does not, the budget command's JSON would change shape or whitespace for existing consumers.

Other places have to follow. The messages header gains the caption and heading constants. `BudgetGridModel` builds its headings from them. The budget form probably also takes its frame captions and amount headings from them while it is being reorganised. The presenter's `refreshBudget` takes over the "$" fallback. The CSV writer and the column widths are not affected.

Tests should pin the text output byte for byte: the leading and trailing spaces in " Annual Income " and "Existing " are easy to lose and they set the column alignment. A load failure in JSON format must still yield an "error" object with "title" and "text" equal to the load messages, and still return `CalculationRefused`. In text format that failure must go to `err`, not `out`. Finally, an empty configured symbol must still produce "$" in the net balance, checked both through the command and through `refreshBudget` directly. A non-empty symbol must pass through unchanged.